Two methods on the document, drawing field appearances and counting widgets that lack an appearance, each carry their own copy of the same loop. It walks every field number, reads each object into a scratch store that is cleared once it grows too large, and skips anything that is not a widget dictionary. The copies can drift apart, and the note about why a scratch store is used sits with only one of them. Every walk over a form's widgets should be written once and shared, keep the same bounded memory use and the same skipping of non-widgets, and leave both methods' results unchanged.

At present `DrawFieldAppearances` and `WidgetsWithoutAppearance` both build a local `TPDFStructure scratch` and loop over `FieldNumbers()`. On each pass they call `ClearWhenFull(scratch)`, which empties the store once `Count()` exceeds 4096. They then fetch the object with `GetObject(number, &scratch)`, cast it to a dictionary and skip it if the cast fails or `IsWidget` is false. Only after that do the two bodies differ. One asks the painter to draw the widget and records its full name if drawing fails. The other checks for an `AP` dictionary with a resolvable `N` entry. So the real shared part is "visit every widget through a bounded scratch store", and `ClearWhenFull` captures only one slice of it.

I'll replace `ClearWhenFull` with a file-local function that owns the whole walk. It takes the document and a `std::function` callback that receives the field number and the widget dictionary. The function owns the scratch store, clears it when full, and calls the callback only for real widgets. The comment moves onto this function and now belongs to both callers. It has to say that the dictionary lives in scratch storage and may be cleared later, so a visitor that changes it must keep its own copy, as the painter already does. Other files are doing the same thing for pages with a `ForEachPage` member that takes a `std::function`. I follow that style rather than templating on the callable, which keeps the two uses uniform. I keep it file-local instead of making it a member, because only this file needs it and the header need not grow. The file gains an include of `<functional>`.

The callback gets a mutable `TPDFDictionary&` because `painter.Draw` takes the node as before. The counting visitor ignores the number. Behaviour should be the same as today. Clearing happens before each read, so the dictionary handed to the callback stays valid for the whole call. Non-widgets and objects that fail the cast are still skipped silently, and `undrawn` keeps the same order.

Tests should pin down three things. `WidgetsWithoutAppearance` counts only widget dictionaries with no usable `/AP /N`. `DrawFieldAppearances` returns the names of widgets it could not draw, and removes `NeedAppearances` only when that list is empty. A form with more fields than the scratch limit still visits every widget and reports correct results after the store has been cleared.